The launch helpers (StartProgram, OpenWithShell, DescribeSystemError) use hand-wrapped, bin-packed argument lists that don't match the layout the rest of the codebase is moving to. Long Win32 calls cram several arguments onto each continuation line, and a long loop condition is split in the middle of its comparisons. This makes the calls hard to scan and produces noisy, inconsistent diffs whenever someone touches them. I want this file laid out in the project's standard formatting style, like the other source files being reformatted, with no change in behaviour.

Right now the file wraps long calls by hand. CreateProcessW in StartProgram packs its arguments across two lines. ShellExecuteW in OpenWithShell sits inside a reinterpret_cast with its arguments split over two more lines. FormatMessageW in DescribeSystemError breaks after the opening parenthesis and then packs the flags and remaining arguments together. The trailing-character loop in DescribeSystemError breaks its condition partway through the list of `text.back()` comparisons. None of this is wrong, but it doesn't match the formatter style being applied elsewhere: other files get the same treatment for WideCharToMultiByte, FormatMessageW, CreateProcessW and SetWindowPos.

The style, as I read it from those files, works like this. If a call doesn't fit on one line, its arguments go together on the next line when they fit there, and otherwise each argument goes on its own line, aligned under the first. A long initializer breaks after the `=` so the call can start on the next line. A condition breaks at the top-level `&&` rather than inside a parenthesised group. For StartProgram and DescribeSystemError that gives one argument per line. For OpenWithShell I break after `result =` and let ShellExecuteW's argument list go one per line. For the while loop I break after `!text.empty() &&`, which fits the whole comparison group on a single continuation line.

I'm running the project's formatter rather than re-wrapping by hand. Hand edits would drift from the tool's output again the next time anyone runs it. The point is that the formatter's output is the layout and nothing gets nudged afterwards. The tokens themselves must not change: the same null checks on Application and Directory, the same `result > 32` test, and the same characters trimmed by DescribeSystemError, which are newline, carriage return, space and full stop. A related message helper elsewhere doesn't trim spaces. That difference is outside this task and I'm leaving it alone rather than folding a behaviour change into a layout change.

Nothing new needs testing. Whatever tests already exercise StartProgram, OpenWithShell and DescribeSystemError should keep passing unchanged, including the launch recorder path and the shell error-to-reason mapping. It's worth checking that a formatter check over this file comes back clean, so the layout stays stable from now on.